The reset test starts a child process that shares the user's real home, so it can wipe actual user data. It also only checks that the data path is gone. It should run the child in a throwaway home and check two things: the data directory is removed, and the settings file is left empty but still present.

Today resetEndsTheRealProcessWithCodeZero starts its own executable again as a child with VOCALUME_RESET_CHILD set. It inherits the full system environment, and afterwards the test only asserts that data() no longer exists. So the child resolves its paths from the real HOME, and the test checks a path computed by the parent. That couples the two processes. Anything the parent still has open, or anything real in the user's home, is exposed to the reset. The test also says nothing about what happens to settings.

I'll create a QTemporaryDir and point both HOME and XDG_CONFIG_HOME inside it, so the child's data and config locations are fully isolated. I override XDG_CONFIG_HOME as well as HOME because QSettings on Linux probably prefers the XDG variable when it is set, and the system environment may already set it. The assertions then use paths under the temp dir. The .vocalumezenta directory must be gone. The config file under config/ZENTA/VocalumeZENTA.conf must exist, and loading it with IniFormat must give no keys. That pins the rule that reset clears settings rather than deleting the file. The file paths are my inference about the app's organization name and layout, so I should confirm they match what the application really uses.